Several source files, including this run-loop test file, no longer match what the project's code formatter produces. Includes are out of order, with the local `tests/...` headers placed above the `Platform/...` ones. Some statements are wrapped even though they fit on one line. Continuation lines sit one column off from their opening brace. Short handlers are spread over several lines. The goal is for these files to read exactly as the formatter would write them. Every future change can then show only real edits, not incidental whitespace and ordering noise. Behaviour must not change.

In the run-loop tests, the `#include "tests/TestScopes.h"` line sits above the `Platform/Foundation/...` headers. Everywhere else in this file the includes are in plain sorted order, so this one stands out. Several bodies also break differently from the formatter's output. One `EXPECT_EQ` comparing the timer log is split across two lines although it fits in one. Two `std::vector<std::string>{...}` initializers have continuation lines indented one column past the opening brace. In `InlineWorkerCompletesAtNextTurnAndPassesFailures`, the `catch` clause that only pushes `error.what()` spans three lines. The `observe` helper in `NotificationTest` wraps its `addObserverForName` call around the lambda body instead of around the arguments.

Nothing here is a logic fault. It only means that whoever next runs the tool on this file gets a pile of unrelated churn in their change.

The right fix is to run the project's own formatter configuration over the file and accept its output. Nudging individual lines by hand risks landing on yet another layout the tool disagrees with. The other files in the tree show the same kind of drift: unsorted `Platform/Runtime` and `VXFCore` includes, lambdas passed to `d.method` and `addInstanceMethod`, and long `objc::send` calls. I will format those together so the whole codebase settles on one style in a single pass. I will not restructure any test, rename anything, or touch the expected strings inside the `at(...)` calls, since those carry the actual assertions.

The one edit that is not purely whitespace is moving `tests/TestScopes.h` below the `Platform/Foundation` headers. Reordering includes can in principle change compilation if a header quietly depends on something included before it. `TestScopes.h` is probably self-contained, but I need to check that it still builds in its new position. The same goes for the reordered headers in the other files, such as `Platform/Runtime/ObjCRuntime.h` and the `UIKit` headers moving above the `VXFCore` ones. String literals, including the raw strings joined by `+` in the snapshot JSON comparison, must concatenate to the same value after rewrapping. The formatter only moves them between lines, so that should hold.

Since the meaning is unchanged, no new test is needed. The existing suite, including `TimersFireByDueTimeThenCreationEachAtItsDueTime`, the zero-interval timer test, the inline worker test and the notification tests, should build and pass exactly as before. That result is the real check that nothing but layout moved. To keep the drift from coming back, a check that runs the formatter in dry-run mode over these sources would pin the result down. It is worth adding if the project does not already have one.